GuiBackend is the only backend struct that needs a hand-written constructor, defined in the main window source, to fill in three of its service hooks (login, forget, preferences). All other hooks default where they are declared. The struct should be self-contained, with every hook defaulting to its service implementation at its declaration.

Today GuiBackend declares login, forget and preferences as bare function pointers. A user-declared GuiBackend() constructor, defined in the main window source, sets them to gui_service_login, gui_service_forget and gui_service_preferences. Every other member, such as unmount, repair and restart, takes its default at the declaration. That split keeps the main window source including gui/service_calls.h only for this constructor. Anyone reading the struct can't tell what those three hooks point to.

I will give those three members default initializers pointing at service_login, service_forget and service_preferences, like their siblings. Then I will drop the constructor declaration and its out-of-line definition. I also drop the service_calls.h include from the main window source, though I still need to confirm nothing else there uses it. I need to check that the service_* functions are declared where this header sees them, with exactly matching signatures. I should also check whether the gui_service_* wrappers did anything extra that the new service_* targets don't. A test should build a default GuiBackend and check that login, forget and preferences are non-null and equal the expected service functions.